The mail-rename fuzz target reports false failures. When a blocked attachment name turns up in several parts, the final check treats each occurrence as its own name. It then rejects correct output. The check should consider only the distinct names, so that the fuzzer flags real corruption and not duplicate names.

At the end of the fuzz target, OnlyRenamedAndNoticed gets the original lines, the rewritten lines and `blocked`, and confirms that nothing outside the renamed lines and the notice changed. `blocked` can hold the same name more than once, because a name found in several parts is collected once per part. The rename runs once for each entry. Renaming by a name a second time leaves an already-renamed line as it is. So the forms a line can take depend only on the set of distinct names. The check probably builds its expected forms from every entry, repeats included, and so mismatches correct output.

I'll deduplicate `blocked` through a std::set and pass the distinct names as the list. That is simpler than teaching OnlyRenamedAndNoticed about repeats, and it matches what the rename actually produces. The other checks, the untouched-mail equality and the reread through SplitMailLines, stay the same. A test input should carry one name in two or more parts and pass.